The vertex fetch constant is decoded by hand in several places. Each one repeats its own bit masks, for example the stream length taken from dword1 here, and another file uses a differently written literal. Every reader should agree on one definition of the vertex fetch layout, so that a mistake in a field cannot slip into just one of them.

DependentStreamLength takes the stream length as dword1 & 0x3FFFFFC, a literal written in this file. Elsewhere the same field is masked with 0x03FFFFFC, and the address and endian bits are pulled out by hand with ~3u and & 3. A shared header, gpu/fetch_constants.h, now owns the fetch constant layout. It provides DecodeVertexFetch and the texture fetch decoder, which moves out of the xenos namespace. Here I only need the size mask, so I use zq6gpu::kVertexFetchSizeMask directly. Decoding both words would not help, because this function gets only dword1 and its checks stay as they are: a zero length, a length above kMaxDependentStream, or a range past the end of physical memory still returns 0.

The mask value has to equal the old literal, or dependent stream lengths change without any error. A test should pin kVertexFetchSizeMask to 0x3FFFFFC, and check that DecodeVertexFetch(...).size agrees with dword1 & mask for a few words. I still need to look for other spots in the renderer and diagnostics that hard-code fetch bits.